When memory runs out, the demo aborts with status 134 and a core dump. This happens at about a dozen places: a std::bad_alloc escapes the libraries' entry points and reaches the demo, which only catches DynamicError. Running out of memory should end the run normally, or with a message on standard error and exit status 1. It should never crash. The failure cases include loading a picture, opening the console, writing the capture and making the error object itself. A test should fail each allocation of a short run in turn, so regressions are caught.

Today load_picture guards only the pixel buffer's resize, so a bad_alloc from the file stream or the surface load gets out unconverted. open_console does its settings work with no guard. close_console builds the capture failure message by string concatenation. present blits into the captured copy. Any of these can throw bad_alloc past the C entry points. The error machinery is also fragile. trelk_error_create throws bad_alloc when it cannot allocate the ErrorObject, and copying the message or growing the errors table can throw too, so the very error meant to report "out of memory" cannot be made.

I'll wrap each entry at its boundary and turn bad_alloc into the existing DynamicError or fail path. That is better than adding a try around each allocation, because the picture loader showed how easily one spot gets missed. For the errors, I'll keep a few spare ErrorObjects in static storage, built on first use and never destroyed, so they still work during static destruction. A message that cannot be copied falls back to "out of memory", which is short enough to need no allocation. A counter stops the recursion where the table cannot grow for the error that reports it. In that case, and when all spares are in use, a bad_alloc is still thrown.

The test first counts the allocations of a one-frame capture run through the preloaded allocator and requires more than 50. It then fails allocation n for each n up to total+5, stopping at the first run that does not end cleanly. Each run must exit 0, or exit 1 with a message that is not a sanitizer report. More than ten runs must be reported failures, which proves the allocator is actually loaded. libxmp is spared because it does not survive all of its own allocations failing. ASan needs verify_asan_link_order=0 and detect_leaks=0, and a run limit keeps hangs bounded.